The receive area can only save what it already holds. It cannot keep a running log of incoming data, and it cannot search its contents. For long sessions users want everything that arrives written to a file as it comes in. That file should be appended to and never emptied. Users should be able to choose between the exact bytes from the port and the text as the area shows it. They also want to find text, or byte sequences in hex display, with Ctrl+F and F3. A capture shown in hex should be savable as a readable hex dump.

Today the receive area's context menu ends with select all, save everything and save the selection. There is no record that keeps growing while data arrives, and the key handling has no find. The user-visible strings for all of this live in the Texts namespace. So this file has to supply the Chinese wording for the new menu items, dialog titles, file-dialog filters, tooltips, message boxes and find prompts before the receive area can use them. I'm keeping everything next to the existing port-lost texts, in the same style: full-width punctuation, and the &R, &F, &W, &C, &N, &P accelerators in parentheses.

For recording, the file dialog offers two name filters, and the chosen filter decides the format. The receive-area code compares selectedNameFilter() against kRecordFilterShown and treats anything else as raw. Both filters therefore have to stay exact, distinct strings, and raw goes first so it is the default. The default name carries a yyyyMMdd-HHmmss stamp through %1. Because the record is appended to and never replaces anything, the overwrite confirmation is switched off. The texts explain this to the user: the tooltip names the target file for each format, and kRecordKept tells them that whatever was already written stays in the file and that receiving goes on. There are two failures. One is that the file cannot be opened, which gives kRecordNotStarted plus the systemReason wrapped in kRecordReason. The other is that a write fails later or the writer falls behind, which gives kRecordStopped. kRecordFellBehind states a 32 MiB backlog, so that figure has to match the limit in the writer. I still need to check that.

For find, the box needs a title, a label, an accessible name, a case toggle, next/previous buttons, and status lines for searching, found, cancelled and not found. kFindNotFound quotes the sought text via %1. In hex display the query must be space-separated bytes, and kFindBadHex shows an example of that form. The hex-dump filter for saving only appears when the area is in hex display. The save dialog builds its filters by splitting kSaveFilter on ";;" and adding kSaveFilterHexDump, so the new filter must not contain ";;" itself.

Tests should check a few things. The start and stop menu items toggle with recording(). The chosen filter maps to the right RecordFormat. Error boxes fill in their %1 with native separators. kFindNotFound substitutes the query. Ctrl+F opens the box, and F3 or Shift+F3 does nothing until the box exists.